The viewer tests keep their own scratch-folder helper next to the shared `testsupport::ScratchDir` used by the program-run tests. I want one helper for all of them. The shared one's `write` returns nothing, though, and the viewer tests need the full path of each file they write so they can open it straight away.

Right now `ScratchDir::write` builds `work_ / relative`, creates the parent folders, writes the bytes in binary with truncation, and throws `runtime_error` if the stream fails. It returns void. The viewer tests are written as `file.open(folder.write("two.vkm", ...))` and `FileDialogAnswer{path}` with `path = folder.write(...)`. That works with `viewer_test::ScratchFolder`, whose `write` probably returns the path, but it won't compile against `ScratchDir`. The smallest fix is to have `write` return `file.string()` once the write succeeds. Callers could instead build `folder.path() / name` themselves, but returning the path keeps every call site a one-liner. Because the throw comes first, a path is only ever returned for a file that was actually written.

In the header, the `write` declaration and its comment change to match. I'm also splitting the one-line `read` and `exists` bodies onto separate lines for formatting. Each viewer test then uses `testsupport::ScratchDir`, and the files that include `temp_file.h` swap it for `program_run.h`. Whether the old helper can be deleted still needs a look. The existing viewer tests that open the returned path cover the return value.